The known-answer test vector that pins the draw sequence to a fixed key and public input covers the bare numeric draws and the picture draws, but says nothing about the raffle. A raffle draw can change silently: how sets are laid out, which ticket ranges are out of play, how the candidate count is formed or how a position maps to a set and number. Nothing in the vector catches that. Extend the vector so that raffle draws under the same key and input are fixed too. Anyone reproducing a raffle independently then has reference values to check against.

The vector test reads a file of key/value lines, builds a Trekkingsreeks from a fixed key and public input, and checks each numeric draw and the "afbeeldingen" sequence by calling volgende and then legVast. It never builds a Loterij, so the raffle path is untested against fixed values. That path is Trekkingsreeks constructed over a Loterij, with aantalKandidaten, volgendLot and a Lot holding reeks and nummer. The raffle's candidate count depends on each set's range minus its excluded pairs, so a mistake there shifts every drawn ticket without breaking any property test.

I plan to add "lotenreeks" entries (index, lowest, highest, then excluded low/high pairs) and "loten" entries (index, tickets in play, k, set, number) to the vector data, and replay them here. Since v.values returns entries in reverse insertion order, as the existing loops seem to assume, I iterate with rbegin and rend. For each set I check that its index equals the current reeksen().size(), so a reordered file fails loudly. Then I add it through voegReeksToe and exclude its pairs with sluitUit. A trailing odd token is ignored by the i + 1 < d.size() bound. I fix the counts at two sets and three draws so a truncated file cannot pass.

For each draw the test should pin the index before drawing and the candidate count. It should check that the static plaats with HmacSha256(key), the same ih and that count gives the recorded k, which separates a hashing fault from a mapping fault. Last it checks the drawn set and number, then calls legVast. The vector data file and the include of loterij.h need to change alongside. The braced initializer passed to voegReeksToe probably needs a look to confirm its field order.